The test sources do not match the project's automatic formatter settings. Some lines run past the column limit, and wrapped initializer lists and call arguments are laid out differently from what the formatter produces. Bring these test files into agreement with the formatter, changing no behaviour, so that format checks pass and later edits produce clean, minimal diffs.

In the file-commands tests, two statements run too long for the formatter's column limit. One is the EXPECT_EQ that compares the first shell message with the "save it before creating a new?" prompt. The other is the `newer` file written with an explicit-length string built from two adjacent literals, "...File Version\x05\0\0\0" and "02.00*", with a length of 37. My job is to reflow them the way the formatter would, without editing the content by hand. The assertion's arguments break onto a continuation line. The string constructor breaks so that each adjacent literal and the 37 sit on their own aligned lines.

What matters is that the bytes stay identical. The literal holds embedded NULs, so the explicit length of 37 must stay. Splitting at the existing boundary between adjacent literals keeps the concatenation the same, and the "\x05" escape cannot absorb the following "02.00" digits. The other test files get the same mechanical treatment: wrapping, one entry per line in some brace lists, and joining lines that now fit. No new tests are needed; the existing suite should pass unchanged.